When a grid is saved through Save As, the offered name "savefile" has no extension. The name also keeps whatever extension it had when the user picks another file type, and a name typed without an extension is saved without one. The saved file should carry the extension of the type chosen in the dialog, so it opens with the right program and matches its format.

Today fileDialog puts options.fileName into the dialog exactly as given and returns whatever path the user accepts. No type's extension is ever applied. For a save where the format follows the chosen filter, the file name then disagrees with its contents. I'm adding an opt-in field to FileDialogOptions, off by default, so that open dialogs and other save callers keep their present behaviour. I'm also declaring a shared helper that reads the extension from a filter entry's first pattern. It returns empty for "*" or "*.*", so a catch-all type leaves the name untouched.

The dialog needs three things. The offered name takes the extension of the type shown at the start. A filterSelected handler swaps the extension when the user picks another type. setDefaultSuffix covers a name typed without one. The scripted reply path has to copy this last step, or tests won't match the real dialog. SaveAsDialogOptions turns the flag on. A test should show "savefile" offered as "savefile.<ext>" for the given filterIndex, a scripted reply without an extension gaining one, a name that already has an extension being left alone, and "*.*" adding nothing.